The Extras commands, "Befehl suchen..." (Ctrl+Shift+P) and "Tastenkürzel...", still use handlers that take no arguments and read everything from the feature's stored context. The registry now passes a context to every command handler, as the other features already expect. These two handlers should use that passed context so that all commands behave the same way.

Right now both handlers registered in the ExtrasFeature constructor are capture-only lambdas. The search command builds TFrmCommandSearch from context_.registry and calls Popup on context_.window. The shortcuts command builds TFrmShortcuts from context_.registry, context_.session.Dialogs() and context_.window. The other features, such as Compile, Edit and Preview3D, are switching their handlers to take a const FeatureContext&. These two need the same signature, or they probably no longer fit the registry's handler type.

The shortcuts handler needs nothing from the feature object, so it can drop the this capture and read registry, session and window from the argument. The search handler still needs this, because it caches FrmCommandSearch on the feature. It will take registry and the popup window from c. The dialog's parent stays context_.window, since the cached widget outlives any single call. A test should check that triggering either command through the registry opens the right dialog, and that a second search reuses the same form instead of creating a new one.